With option 197 set, the driver's device-capabilities answer for paper bins (DC_BINS and DC_BINNAMES) lists the sample's output-bin mappings as extra sources, for example "Top Bin (Face-Down)" and "Stapler Bin". It does this even though no media type that a job could select leads to them. An application then offers sources that a print job cannot actually use. The bin list should include only the trays, plus any output-bin source that a configured media type really maps to. That entry should be named without the leading blank.

Today, once option 197 is on, every output-bin mapping in the resource mappings is added after the trays. The test only checks that the count is greater than the tray count, that both filled calls return that count, that index 4 is code 16680, "Top Bin (Face-Down)", and that index 6 is "Stapler Bin". The bin walk never asks whether a job can reach a bin. The only way a job selects such a source is through a media type whose tray map points at the bin's code. So a bin with no type behind it is a source that leads nowhere, and listing it is wrong.

The check I want is a round trip. The type that a source gives must give back that same source, so that a DEVMODE naming it stays stable. That belongs in the device-mode class, next to a general test for whether a source is offered and a fallback for trays that are not installed. Something that only filters in the capabilities code would disagree with the test the DEVMODE validation relies on, so a shared method on GNT40DevMode is better.

The test needs to cover two cases. First, with 197 set and no media-type map, DC_BINS and DC_BINNAMES both return exactly the tray count n. Second, after an MAssociationList for kMediaTypeTrayMap is added that maps "Transparency" to value (0, 1), the top bin's code, the count is exactly n + 1. Entry 4 is then 16680, named "Top Bin (Face-Down)", and the stapler bin no longer appears. I should check that Value(0, 1) really encodes the same code as 16680 under the test's mapping, and that adding the map to the configuration is seen without another forget of the stored settings.